When the service starts with a settings file whose [HTTP] section gives no report address, it sends reports to a default address. When the [COM] value names no real port, it keeps retrying every 5 s. Startup should instead refuse both cases with a clear log message, so configuration mistakes are seen rather than hidden.

Right now Service::demarrer reads the settings through m_moteur.parametres() and goes straight to setting the calendar period and the HTTP delays. Nothing checks whether the file given in m_options.parametres sets the report address, so the default is used without notice. Nothing checks that s.com can become a port either. A text like "COMX" is then retried for ever, and a typo looks the same as an adapter that is not plugged in yet. I check both before anything else is configured, log through Journal::erreur, and return false, the way the earlier failure path in this function already does.

For the address I ask SettingsFile::donneAdresse about the file itself, because the loaded Settings probably already holds the default value. SettingsFile::donneAdresse may not exist yet and then needs writing. For the port I build the device path with PortSwitch::numeroPort and the resolver's peripherique. I treat an Erreur or an empty result as unusable. I do not open the port: a device that is simply absent must still be retried later. Tests should cover three cases. A missing address fails. COM=COMX fails. A valid COM3 whose device is absent still starts.